Links sent from the browser companion extension through its native messaging host have no way to reach the download queue. They should be queued as if the user had typed them into the window, with the quality and playlist choice made in the browser. This lets browsing hand links straight to Vireloom.

Today the queue has `take` for direct entry and `addFollowed` for followed sources. `addFollowed` extracts URLs, accepts only a single link, and marks entries guarded by default. The forwarded requests now carry `browserLinks` of type `BrowserMessage::Download`, and `handleRequests` has to hand each one to the queue. That needs a queue entry point that accepts the browser's message. I am not reusing `addFollowed`, because a browser link is chosen by the user and should not be guarded. It also carries a playlist flag that `addFollowed` does not take, and its quality is optional where `addFollowed` requires one.

I run `::extractURLs` on the URL and return null unless exactly one link comes out, the same rule `addFollowed` uses. The quality falls back to `defaultQuality(*m_settings)` when the browser sends none. Options and source stay empty and guarded is false. Tests should pin down three things: null for zero or several links, the fallback quality, and that the item is not guarded and keeps the playlist flag.